Sound element numbers are handled inconsistently. Some are named constants such as the click and the element count. Music pieces come from a helper in the music code. Spoken numbers are passed as the bare number, with a comment to explain it. Callers and tests have to know this layout in different ways. All sound element numbers should have one shared, named home so the mapping is clear, and the element numbers themselves should stay the same.

Right now Music::StartNextPiece and Music::SwitchOff get a piece's sound element through MusicSound(p). They stop it through sounds_, and StartNextPiece also plays it. The game code plays a drawn number by passing `drawn` straight to PlaySound, and a comment explains that elements 1..90 are the spoken numbers. Elsewhere the click and the total count sit as loose constants, kClickSound and kSoundCount. So the numbering of the sound bank is scattered, and any reader has to piece it together.

I want one namespace of sound elements that every caller uses. In the music code, the three call sites move to the shared piece mapping. The stop-before-advance and play-after-advance logic and the IsPiece guards stay as they are. The values must not move: the music test still expects 109 + p for piece p. The sound bank tests need the renamed click and count constants, and the game's number playback uses the same namespace. I should probably check that no other caller still uses MusicSound or the old names. The tests should go on pinning the exact element values and the stop/play sequence.